Building an index with many documents holds several large scratch arrays on the ordinary heap. The rank sort's two working buffers are among them, and so is the staged rank list. This memory should instead be backed the way the other big build buffers are, so that large builds get the same page handling and use less resident memory.

In rank_order, the radix sort keeps two buffers of Keyed entries of length n as std::vectors. It scatters from one into the other for each digit and then swaps them with the vector's member swap. Several other large build buffers are moving to MappedArray, and MappedArray is losing its second template argument, so arrays from 2 MB upward now get 2 MB pages as well. These two buffers are the same kind of big, short-lived scratch, so they should follow the same pattern. I'll change them to MappedArray<Keyed> and include common/mapped_array.h. I'm not sure MappedArray has a member swap, so I'll use std::swap, which needs it to be movable. I still need to check that its move constructor and move assignment exist and leave the source array empty and valid.

The loops only need operator[], size-based construction and range-for, and I expect MappedArray to provide all three; that also needs checking. The signature stays a span of int64_t. That lets the caller build its ranks as a MappedArray and pass data() and size(), and the ranks are freed once the order is computed. A test should sort ranks that include negative values, ties and n == 0, and check the order against a stable sort.